The three fatal unit and area errors in the data-unit conversion code each end with their own copy of the same closing lines: " Leaving now...", three empty lines, then the fatal stop. Because the copies are separate, the tail could drift, and the exact output of the bad-unit, bad-prefix and invalid RxArea errors could come to differ. I want the three to keep ending in exactly the same way, kept in one place, with the console text and the fatal exit unchanged. Users and tests compare this output, so it has to stay byte-for-byte the same.

Right now SETCONVERSIONFACTORNEW has two stops and ADJUSTCONVERSIONFACTORNEW has one. The SETCONVERSIONFACTORNEW stops are the unit not being recognised and the decimal prefix not being recognised. The ADJUSTCONVERSIONFACTORNEW stop is an invalid RxArea value. Each prints its own lines and then a blank line. After that each repeats the same five calls: msg::text with " Leaving now...", three msg::empty, and txt::STOPONERROR. The three copies are identical now, but nothing keeps them identical.

I'll move those five calls into a [[noreturn]] helper in the anonymous helper area, next to lower_at and error_U, and have all three sites call it. The helper must be [[noreturn]] like STOPONERROR. That way the compiler still sees the branches as terminal. This matters in SETCONVERSIONFACTORNEW, where the code after the first stop builds the prefix and factor, and after the second it resizes CONV_FACTOR. It matters the same way in ADJUSTCONVERSIONFACTORNEW before the division by area(i).

The blank line just before " Leaving now..." stays at each call site and out of the helper. Each message body ends with its own msg::empty, and the helper's comment says the closing line comes "with a blank of its own". I could fold that blank into the helper too, but I'll leave it where it is so the message bodies read as complete blocks and I don't reorder anything. I also leave error_U alone for now. It has its own layout, and I'd need to check that its tail matches before it can share the helper.

The output must not change at all. A test should force each of the three errors and capture the console: an unknown base unit, a bad prefix letter such as "xV", and an RxArea value that is not valid. For each, it should check the full text, including the single leading space in " Leaving now..." and exactly three trailing empty lines, and check that the run ends through STOPONERROR. A prefixless unit at the first character falls into the prefix branch, so it is worth checking too.